The character model classes, such as the chosen feat, cannot be used from outside their own library. Once the core is built as a shared library, the class and its name comparator are not exported, so other modules fail to link. The includes also assume flat search paths that no longer hold.

Today DChosenFeat is declared as a plain class deriving from FCObject, and CompareChosenFeatByName is a plain free function. Its headers are pulled in as "FCContainers.h", "FCObject.h" and "FCString.h", which only resolve when those directories sit directly on the include path. Once the core code lives in its own shared library, nothing marks the class or the comparator as visible across the library boundary. On Windows, clients linking against it then get unresolved symbols for the vtable, for the FC_DECLARE_DYNAMIC runtime info and for the comparator.

I am annotating the class and the free function with the core export macro and including its header first. I am annotating the whole class, not single members, so the dynamic-type machinery is exported too. The includes change to qualified "System/..." paths. The sibling headers (language, skill, spell, item, special attacks, features, DCharRaceBase) need the same treatment. The check is that a consumer outside the library can construct a DChosenFeat, sort with the comparator, and link.